The list box and combo box do not yet handle directory listing the way Windows code expects. LB_DIR and CB_DIR should fill the control with the files matching a path and wildcard and honour the DDL_* attribute masks. That means read/write, read-only, hidden, directories shown as "[name]" with a "[..]" parent entry except at a root, drives shown as "[-c-]", and DDL_EXCLUSIVE. A folder that does not exist should add nothing and return LB_ERR. Ported file-open style dialogs depend on this, so the behaviour needs to exist and be covered by tests.

The list box already keeps its items as owned pointers and places sorted strings with `sortedPosition`, which uses `compareFolded` and keeps equal items in insertion order. The combo box already talks to its inner list through `toList`. So the message handling can reuse insertion and sorting as they are. What it lacks is a way to turn a path with a wildcard into items, and a contract for which entries each DDL mask lets through. I want to pin that contract down in a test first, and then make both controls meet it.

The attribute masks need a mapping onto a POSIX filesystem. I treat dot-prefixed names as hidden. A file counts as read-only when it has no write permission, which the fixture sets with chmod 0444. Plain DDL_READWRITE lists ordinary files that are not hidden, and it includes read-only ones. DDL_READONLY together with DDL_EXCLUSIVE narrows the result to only the read-only file. DDL_DIRECTORY adds folders as "[sub]" plus a "[..]" entry, but only for folders that are not hidden, so ".hdir" stays out. DDL_EXCLUSIVE removes the plain files. A read-only check based on access() might report files as writable when the tests run with elevated rights, so I need to look at how the listing decides this. Checking the mode bits is probably the more predictable choice.

I considered building the listing separately inside the combo box, but CB_DIR should simply be forwarded to the list through the same path the combo box already uses for its list messages. Each entry goes in through the ordinary insertion, so LBS_SORT and CBS_SORT order the names with the same case-folded compare as any other string. The return value should be the index of the last item added. The test only asserts that it is at least 0 and below the count, because the exact index depends on where sorting puts things.

Several edge cases need handling. A root folder has no parent, so listing "/" with DDL_DIRECTORY must not add "[..]", even though it still returns entries. Drives under DDL_DRIVES come back as "[-c-]", because a single filesystem root is presented as one drive. A path whose folder does not exist must return LB_ERR and leave the existing items alone. Wildcard matching has to narrow by extension, so "*.txt" gives only "a.txt" and "ro.txt". The expected order puts "[..]" and "[sub]" before "a.txt", and ".hidden" before "a.txt", with "a.txt" before "B.dat". That order relies on how `compareFolded` ranks '[' and '.' against letters after folding, and I need to confirm this, or adjust the expectations.

The test file also has to include the combo box header to reach CB_DIR. It needs <filesystem>, <fstream>, <cstdlib> and <sys/stat.h> for the fixture. The owner-draw header now lives under the controls directory, matching the other controls and their tests, so the include path changes too. The new fixture derives from the existing list box fixture. It creates a folder with mkdtemp holding "a.txt", "B.dat", ".hidden", a read-only "ro.txt", "sub" and ".hdir", and it removes the whole folder in TearDown.

The test drives a table of mask and pattern cases against a sorted list box, resetting the contents between cases and comparing the full item list so that both missing and extra entries show up. After the table it checks the drive entry with LB_FINDSTRINGEXACT, checks that a root has no "[..]", and checks that the missing-folder call returns LB_ERR with the count unchanged. Finally it creates a sorted drop-down-list combo box and checks that CB_DIR with directories-exclusive gives exactly two items.